Talvo fails badly when DISPLAY names a display that cannot be opened: only a missing display makes the window go offscreen. When a port is missing or held, the job ends busy with "F" but never says why. And a program that locks the port under the name talvo was given, a link to the device, does not hold the port against talvo. Calling scripts on headless or misconfigured machines should keep working, each of these cases should leave one plain line in talvo's output, and a lock under either name should count.

Today main goes offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. If DISPLAY is set to something dead, like ":99", Qt is left to fail on its own when QApplication is built. So a stale DISPLAY in a calling script's environment breaks the run before the job starts. The busy endings for a missing or held port already end with "F", but the end-to-end tests check only the ending and the empty transcript. Nothing says why the port was refused.

I want talvo to try the display it was given and fall back to offscreen when that fails, then print one line: "talvo: cannot open display :99: the window runs offscreen". I do not want to tell users to unset DISPLAY. Scripts run on servers where the environment is inherited, and the old rule already promised that a calling script just works headless. In main this becomes QuietQtMessages, ChooseWindowPlatform before QApplication, and ReportDisplayFallback after it. Qt's own messages must be quiet. Otherwise its warnings would land in the same output, and the start-up test compares talvo.output, probably talvo's captured stderr, for exact equality.

The port messages follow the same style. A missing device reads "talvo: COM3 (<path>): no such device". A held one names the PID and the lock file that holds it. That tells the user which program to look at and which file to delete if the lock turns out to be stale. For the held case I only match the tail, from "): held by another program (PID" onward. The front carries the port path, and that is already covered by the missing-port test.

The lock names need care. A UUCP-style lock is named after the device's last path component. A program that opened the port through a link locks the link's name, not the device's. So talvo has to look for a live lock under the name it was given as well as under the resolved device, and the port-opening code probably still needs that check. In the test I make a symlink in the job directory named "modem-" plus the test's PID, so it cannot clash with another run. I point TALVO_COM3 at the link and write a lock for each name in turn, using LockFileOf on the device and on "/dev/" plus the link name. Each lock holds this test's own PID, so it is live while the test runs and stale if the test dies. The file is removed right after each run, before the expectations, so a failed check does not leave a lock behind. SCOPED_TRACE tells the two passes apart.

RunTalvo takes the environment after the timeout, so the start-up and lock tests pass a timeout explicitly to reach the environment argument. For the start-up test, setting DISPLAY to ":99" also checks that the fallback leaves the existing trace and talvin lines unchanged and still exits 0.

The tests should pin down the exact fallback line and the exact missing-port line, with nothing else in talvo.output. For each lock name they should check that the run ends busy, that the message names this PID and that lock path, and that the transcript stays empty.